RegCreateKeyExA and RegOpenKeyExA in our registry emulation each carry their own copy of the same opening steps. Both check the result pointer, clear it, make sure the store is loaded, resolve the base handle and join the sub key onto its path. Each step returns the same error in both copies. When one copy is fixed or extended, the other tends to drift. I want those steps done once and shared by both calls. Every existing behaviour and error code (invalid parameter, invalid handle, bad pathname) must stay exactly as it is today.

Today RegCreateKeyExA and RegOpenKeyExA begin with the same sequence. Each returns ERROR_INVALID_PARAMETER when result is null and otherwise sets *result to nullptr. Each then calls EnsureLoaded and resolves the handle with Resolve, returning ERROR_INVALID_HANDLE if that fails. Finally each joins subKey onto the base with Join, returning ERROR_BAD_PATHNAME on failure. Only after that do they differ: create calls S().store.Create on base->hive, and open calls S().store.Find. The duplication is the whole problem.

I'll put the shared prefix in a helper inside the anonymous namespace, next to KeyOf, and call it Locate. It returns an LSTATUS and fills an std::optional<OpenKey> and a std::string path through out-parameters. I use out-parameters rather than a returned struct because both callers already work with a base optional and a path, so their later code (base->hive, path) stays unchanged. The caller uses an if-with-initializer that returns any status other than ERROR_SUCCESS. The order of the checks has to stay the same, including one detail that is easy to break: *result is cleared before EnsureLoaded and Resolve run. That way a caller sees a null handle on every failure path. Since base now starts empty and is assigned later, it can't stay const. That loss is harmless.

Nothing outside this file needs to change for this. The VZCSettings write and delete paths still call RegCreateKeyExA the same way. Tests should cover both entry points. They should check that a null result pointer gives ERROR_INVALID_PARAMETER. They should check that a bad handle gives ERROR_INVALID_HANDLE and leaves *result null. They should check that a path Join rejects gives ERROR_BAD_PATHNAME. They should also check that a successful create followed by an open of the same path still finds the key, and that opening a missing key still returns ERROR_FILE_NOT_FOUND.